JPEG 2000 files (JP2 and J2K codestreams) are still handled by a placeholder format, so they are not properly supported. They should get a real codec for reading and writing. The CLI should list jp2, j2k and j2c as writable extensions. Icon conversion and open-dialog previews should load only the reduced resolution they need, and the dialog should still show the image's true dimensions.

In this format declaration header, JP2Format and J2KFormat still point at io/pending/jpeg2000.cpp, the placeholder used until the JPEG 2000 codec lands. Now that the codec exists, both declarations should name codecs/jpeg2000/j2kformat.cpp. The pending file for those two entries then probably needs removing or trimming. I still need to check that the writable-extensions table takes jp2, j2k and j2c from the new format descriptors. The CLI help test should expect those three extensions.

I want JPEG 2000 to follow the same idea JPEGScale uses. A new J2KScale parameter is 1 for full size and 0 for the smallest resolution level that still covers Width x Height. Because the loaded image is then smaller, I also store J2KOriginalWidth and J2KOriginalHeight. The open dialog's labels use them for JP2/J2K when they are positive, so it shows the real size instead of the reduced one. Its preview path sets J2KScale to 0 next to JPEGScale. The .ico conversion road asks for the largest icon size, using 32x32 when no size is given. Tests should check that a reduced decode still covers the requested box and that the original dimensions are reported.